The startup and restart empty-board checks reject capture times that are zero or negative, even though they only need each triplet to be newer than the last check's. Only "confirm_empty", which turns the frames into references at a real time, should insist on a positive time.

Today checkRestartEmpty and checkStartupEmpty call readCaptureTimes with the default floor, TimeFloor::kPositive. The only thing they then do with the times is the areFresh comparison against snapshot.checkTimes or engine.lastCheckTimes, which throws "STARTUP_REQUIRES_FRESH_FRAMES". So the positive floor adds nothing these checks need, and it fails a host whose steady clock reads zero or below with "INVALID_CAPTURE_TIME". I pass TimeFloor::kAnyFinite at both call sites, as the probe does, rather than changing the default. That keeps "confirm_empty" on kPositive. I also update the enum's comments so kPositive covers only "confirm_empty" and kAnyFinite covers every other command.

One edge case needs checking. If lastCheckTimes or checkTimes start at zero, the first check with a negative time would probably be judged stale, so I need to look at how those values are initialised and how areFresh treats them. Tests should pin down four things. Zero and negative finite times are accepted by both checks. Non-finite times are still refused. A repeated triplet still fails the freshness check. "confirm_empty" still refuses non-positive times. A time more than kLargestTimeAhead ahead of the clock should also fail, if readCaptureTimes enforces that on this floor.